Errors from a brokered action (the host never answered, forgot the invocation, the action was cancelled, was local-only, or was refused or failed) live in their own small type with a private kind enum. Callers that handle errors everywhere else through the project's common error type cannot ask these the same questions, such as "was it a timeout?" or "was it refused?". They have to learn a second vocabulary. Action host errors should answer the shared kind queries the way other errors do, and keep the same wording they show today.

ActionHostError today holds a private Kind (NoAnswer, UnknownInvocation, Cancelled, LocalOnly, Refused, Failed) and a text string. It exposes kind(), display() and a defaulted operator==. The base Error type already has general kinds with named constructors such as timed_out, not_found, cancelled, unsupported and refused, and it has queries like is_timed_out(). The door's DoorError is being moved onto Error as well. That leaves ActionHostError as the odd one out. I want it to be an Error and not a parallel type.

So I make ActionHostError derive publicly from Error. Each factory builds the matching base error with the same text constant. no_answer becomes timed_out, unknown_invocation becomes not_found, cancelled becomes cancelled, local_only becomes unsupported, and refused becomes refused. failed becomes a plain Error that carries the reason, so it reports none of the specific kinds. The only constructor is a private explicit one that wraps an Error, which means the factories remain the only way to make one. I drop the separate Kind enum. Unlike DoorError, ActionHostError has no finer distinctions worth keeping: each of its cases maps one-to-one onto a base kind. display() now comes from Error. The defaulted operator== goes away. Anyone who compared these errors or switched on kind() needs a look, and probably needs to move to the is_*() queries. I also need to include the base error header here.

The test should pin the displayed texts, for example no_answer still reading "the action host did not answer" and refused("busy") showing "busy". It should also check that each factory answers its kind query. Most importantly, it should check that failed answers none of is_refused, is_timed_out, is_not_found, is_cancelled or is_unsupported, so a failure is never mistaken for a refusal.